The GUI test helpers (modal-dialog driving, dialog scripting, toolkit startup) live only under the test tree, in ovk_test, so nothing outside these tests can reuse them. Make them a reusable part of wxtools under their own namespace, so test programs can share one test main.

Today this main() includes tests/support/toolkit_environment.h and wires GoogleTest by hand. It calls InitGoogleTest, adds an ovk_test::ToolkitEnvironment as a global environment, appends a DialogScriptReset listener and returns RUN_ALL_TESTS(). Every GUI test program that wants the toolkit running has to repeat that sequence and know about both helper types. Since I am moving ui.h, dialog_script.h and their implementation into wxtools/testing and renaming the namespace to ovk_wxtest, I will also give the setup one entry point, ovk_wxtest::run_all_tests(argc, argv) in wxtools/testing/gtest.h. Then this main shrinks to a single call. The TSan default-options block above it stays as it is.

The rename touches every test that says using namespace ovk_test or names ovk_test::dialogs or DialogKind. The model-only temp-folder header also moves to the new namespace. It keeps its own display-free main, so it must not pick up the toolkit environment. run_all_tests has to keep the existing order: initialise, register the environment, attach the script-reset listener, then run. If it doesn't, scripted dialogs may leak between tests. The existing dialog tests should still pass unchanged, and that is the real check.